The batch command can currently write a PDF sheet for a design that hands over only HTML. It does this by typesetting the markup as an A4 page, and that page looks nothing like what the screen prints. This is a second PDF route that has to be maintained alongside the sheet document writer. It also gives users sheets of uneven quality.

A PDF sheet should come only from a design's sheet document. For a design that hands over only HTML, a PDF request should be refused with the existing message that points to --sheet-format html, so every PDF matches the screen.

Today PdfOutput holds two callbacks. from_html is a PdfPrinter that takes the HTML string, and from_sheet is a SheetPdfWriter that takes the Sheet. can_print picks between them by whether the design has a sheet document. In the program's entry, html_pdf sets the HTML on a QTextDocument and prints it through a QPdfWriter at A4 and 300 dpi. That is a generic text layout, not the sheet's own page flow with its unsplit table rows, repeated head rows and vector sketch. So an HTML-only design gets a PDF that does not match the screen.

I will remove the HTML route entirely rather than try to make the QTextDocument output look closer. PdfPrinter goes, from_html goes, and can_print becomes simply "the design has a sheet and from_sheet is set". An HTML-only design then falls into the same refusal a build without a PDF writer already produces, which prints "vellumor: this build cannot print PDF sheets; use --sheet-format html" and exits with kExitUnusable. Such a design can still write HTML sheets. In the entry, html_pdf and its QPageSize, QPdfWriter and QTextDocument includes go away. The environment gets only {sheet_pdf} under a QGuiApplication. The header comment should say that a design handing over only HTML gets HTML sheets only. Separately, SheetSketch moves out of the sheet PDF header into its own header so the page-flow side can include just the sketch. That is a reshuffle I will take along.

The tests need reworking. The fixture drops its PdfPrinter member and builds BatchEnvironment with just {sheet_pdf}. PdfSheetsArePrintedFromTheHtmlSheet tests behaviour that no longer exists, so it goes. In ADesignsSheetDocumentGivesBothItsHtmlAndItsPdf, the comment on the kExitUnusable case should say there is no PDF writer rather than "only an HTML printer". The assertions stay the same: the error text first, then success once sheet_pdf is set.

ASheetThatFailsHalfwayLeavesNoScheduleAndNoSheet used the HTML printer to fail on the second row. It now needs a design with a sheet document, so I add testing::fake_pad_sheet_design, and the failure moves to sheet_pdf returning nullopt on its second call. I need to check that the added design is the one the rows select. Otherwise the run would be refused up front and the test would no longer exercise the halfway failure. The test should keep pinning down that a failure partway through leaves neither the schedule nor any sheet in place.